Two of the foreign-archive test cases, the trailer copied after the end and the program stub before with padding after, write a scratch file named `t` into whatever the current working directory is. That can collide between tests run in parallel or clobber an unrelated file. Each case should keep its scratch data beside its own archive.

The parameterised Foreign cases build an archive with an external tool and then run a shell snippet to alter it. In TrailerCopyAfterTheEnd the snippet copies the last 22 bytes with `tail -c 22` into a bare file `t` and appends that to "$ARCHIVE". In ProgramBeforeAndPaddingAfter the snippet writes the stub, the archive and "pad" into `t`, then moves `t` over the archive. `t` is relative to the process working directory. That is probably shared by every test, so parallel runs or sharded suites can race on it, and a leftover `t` gets left behind or overwritten.

The simplest fix is to name the scratch file after the archive itself, "$ARCHIVE.t", quoted the same way as "$ARCHIVE". It then inherits whatever per-test location the archive already has. I still need to check that $ARCHIVE is per-test and lives in a writable temp directory. Using mktemp would also work, but it adds a cleanup step, and the mv case already consumes its scratch file. The modified bytes stay the same, so the expected outcomes (8 entries, true) should not need to change.